The device reader and writer panels always build their devices through the real driver factories for input and output. So tests can't run a panel over a scripted device layer without real hardware. Tests need to be able to supply the device made for a driver type, and to go back to the normal factories afterwards.

Right now DeviceReaderInfo::newDevice(type) just returns createInputDevice(type), and the writer side does the same with createOutputDevice(type). There's no seam there. A test that wants to drive a panel against a scripted device has no way to substitute one. I'll add a factory type on DeviceInfo, a std::function taking the driver type and returning an AudioDevice* that the caller then owns. Each of the reader and writer classes gets its own static setter. The stored function lives behind a function-local static in an anonymous namespace, which avoids static-init order problems and keeps readers and writers independent. I considered making newDevice virtual and subclassing in tests. I'm not doing that, because tests probably don't construct the panels themselves.

For edge cases: an empty function has to fall back to the real factory, so a test can reset by passing {}. The header also needs <functional>. Tests should check two things. First, that a set factory receives the requested type and that its device is the one used. Second, that clearing it restores the createInputDevice/createOutputDevice path.